The null platform runs the ISP dialog headlessly, but it cannot run the multi-stick station. That means the station core has no check that its engines, rows and shutdown path work without real hardware. The null platform should be able to host a station: per-engine adapters that do nothing, shared resources, and no stick sessions. A test should show that a station over it reports an empty row for the port it is told to watch and stops cleanly.

Today the null platform offers no-op disk enumeration, device I/O, file system, resource store and dialog controls. Its tests drive the dialog through it and check what the core logs and the resulting device mode. The station needs a StationPlatform, and nothing null implements one. Each engine needs its own adapters, used only on its own thread. The station also needs shared read-only resources and a session per stick visit.

I'll add a NullStationPlatform. Its MakeEngineAdapters hands out fresh NullDiskEnumerator, NullDeviceIo and NullFileSystem instances on every call rather than sharing one set, which matches the per-engine-thread contract. It owns a NullResourceStore for resources(), and OpenSession returns nullptr because there is never a stick here. Whether the station copes with a null session still needs a look. If it doesn't, this test should expose it.

The test limits the station to one port, "1-1.3", with a 5 ms tick, then starts it. It polls Rows() up to 200 times at 5 ms intervals. Because the engines run on their own threads, a single immediate check would be racy. It expects exactly one row, for that port, not present, and AnyUnderWay() false. The station lives in a nested scope so that destruction, which should stop every engine, happens before I read the observer. The observer's RowChanged runs on engine threads, so it records rows under a mutex. After teardown, every row it saw must be non-present.